When a simulated device is deleted while one of its operations is still running, that operation has no clean way to end. The operation should stop at once, and its caller should fail out without touching the destroyed device. That prevents use of freed state.

Today a simulated operation tracks `m_running`, a `SimEnding` value and some position bookkeeping, and `finish(SimEnding)` is the only way to end it. That covers an action, a click or a device event. It does not cover the device itself going away. If the device is destroyed mid-operation, the waiting caller wakes with an ordinary ending and probably carries on as if the device still exists.

I plan to keep a separate abandoned flag on the operation, plus an `abandon()` that sets the flag and then finishes with `SimEnding::HangUp`. Ending this way, instead of through a new `SimEnding` value, leaves the existing ending handling alone. The flag is set before `finish` runs, so anything woken by `finish` already sees `abandoned()` as true. The device destructor probably needs to call `abandon()` on its running operation. The wait path needs to check the flag and throw before it touches the device, and I still have to look at both places. A test should delete a device during an operation and check that the caller throws without touching the device, and that an operation that ends normally never reports abandoned.